The poker test file is not laid out the way the project's formatter lays out code. An empty catch block spans two lines, and the discarded-cards assertion wraps awkwardly around a lambda. The file should match formatter output, so a format check passes and later diffs stay clean of whitespace noise.

This is a formatting pass with no change in behaviour. In the fixture, `run_chem_poker()` is wrapped in a try whose `catch (const platform::ProgramStopping&)` has an empty body split over two lines. The formatter wants empty blocks collapsed to `{}` on the catch line. In `DealHoldThirtyTimesDrawAndExitFromTheMenu`, the `EXPECT_TRUE` that checks discarded cards do not come back has its `std::none_of` lambda body broken onto its own lines, with odd continuation indentation. The formatter breaks it differently: after the `||`, then after `dealt.end(),`, with the one-line lambda kept whole and the `<< "discarded cards do not come back"` message on its own continuation line.

I am not hand-tuning the layout. Other test files get the same treatment in this sweep: include ordering, short function bodies expanded, and comment alignment. So the rule is simply whatever the formatter emits. Nothing needs retesting beyond confirming the suite still compiles and passes, and that running the formatter over this file leaves it unchanged.